Saving files across the program is inconsistent and can damage data. The formatted-XML save, the data set's save and the settings file save each handle writing their own way. They report failures with different wording and exception types, and some can leave a file half-written. One path writes in place when no temporary file can be made, and the settings save ignores a short write. If the disk fills during a write or flush, the user should see "Cannot create file "<name>". <reason>", and the existing file should stay exactly as it was.

In this file, SaveFormattedXml goes through a local replaceFile. It first refuses a directory (EISDIR) or a non-writable existing file (EACCES), building the reason with strerror. It then writes with QSaveFile, with setDirectWriteFallback on. That fallback means that in a folder where no temporary file can be made, the bytes go straight into the target, so a failure partway leaves a truncated file. A failed write or commit also throws EStreamError "Cannot write file …" rather than the EFCreateError the header promises. ClientDataSet::saveToFile and IniFile::save each carry their own QSaveFile code with their own messages; IniFile throws ServerError and never checks what write returns.

I'd rather not patch three copies. I'll put one writer, plat::WriteFileWhole, in platform core and have all three call it. SaveFormattedXml becomes a single call, and replaceFile, systemReason, QSaveFile, cerrno and cstring all go from this file. throwCreateError stays because the rest of the file still uses it. The shared writer has to carry over what replaceFile promised. Directories and read-only files must still be refused with EFCreateError. An existing file must keep its permissions. Every failure, including one during the final flush, must leave the old contents untouched. That probably rules out the in-place fallback. I still need to check how it reports the reason so the text reads "No space left on device" on ENOSPC.

The header comments for SaveFormattedXml, IniFile::save and saveToFile need updating to name the shared writer and to say that the file stays as it was. Tests should inject ENOSPC through the file-fault helper at both the write and the fsync step. They should assert the exact "Cannot create file" message as the user sees it, and that the file's bytes and the value read back are unchanged. One case should cover the import window's options store, and one should cover the admin login that saves settings.